The driver fuzz harness builds its settings record from a single flags byte, but the high three bits are unused. On the CE build the settings record also carries a port-name prefix, and the harness always leaves it zeroed. So the fuzzer never reaches how the driver turns a prefix and port index into a port name, or how it handles odd, traversal-like or unterminated prefixes. The upper bits should pick a prefix. The x86 build should keep working unchanged, and the header comment should document the new input layout.

Today `settingsFrom` takes the flags byte apart as follows: bit 0 is the checksum, bits 1–2 are `portIndex`, and bits 3–4 are the written value's type. It also sets a fixed `timeoutMs` of 200. Bits 5–7 are ignored. On the CE build the record has a `portPrefix` field, and it always stays empty. Because of that, the code that builds a port name from the prefix is never exercised with anything interesting. The index also never goes negative, since it only ever comes from two bits.

I'll map bits 5–7 to a small table of prefixes. The first entry is empty, then come ordinary ones like "TTY", "COM" and "ttyUSB", a relative path, a one-letter one, and a long mixed one. The value past the end of the table fills the whole field with 'T' and leaves no terminator. That last case is where a length bug in the driver would show up. I also want a negative index. So when any prefix is chosen and the two index bits give 3, I set `portIndex` to -1; the empty choice still produces index 3 as before.

The x86 record has no `portPrefix` field, so I detect it with an `if constexpr` `requires` check instead of a build macro. That way one harness compiles for both targets, and on x86 it simply ignores the top bits. Copying a prefix and writing its terminator assumes the field can hold the longest entry plus a NUL. I still need to look at the CE field's size to make sure "TTY/../../COM" fits. The header comment needs updating to describe bits 5–7 and the -1 index. Seed inputs should cover every value of the top three bits, and for the unterminated and negative-index cases, at least one seed with index bits set to 3.